Two Wine test files each carry their own copy of the code that unpacks the Windows package into a scratch folder, starts zelk.exe under Wine with a cleaned environment, and tidies up afterwards. The copies have already drifted. The end-to-end one checks that zelk.exe is in the package and can pass extra environment variables. The DPI one does neither and uses its own Wine prefix. I want one shared Wine game harness that both files use, with each test choosing its prefix. Then fixes to how the game is launched under Wine land in one place and the two suites stay consistent.

Right now this test file defines kWine, an Env helper, a Zip() lookup and a WineGame class on top of e2e's Game. The constructor removes the data link the base class makes, unzips the package into the game's folder and points dir at zelk-windows-x64. It adds a failure if zelk.exe is missing. The destructor kills the process and deletes the root. Start sets WINEPREFIX from Prefix(), silences WINEDEBUG, unsets the two ALSOFT variables, puts the caller's extra "NAME=value" entries into the environment and execs wine64 zelk.exe. It waits up to 60000 ms by default. The DPI test file has nearly the same class but hard-codes a 90000 ms wait, takes no extra environment, skips the zelk.exe check, and also declares kWineServer for its SetDpi helper.

The cause is plain duplication. Apart from the wait and the drifted extras, nothing about unpacking or launching differs between the two suites except the prefix. The end-to-end tests use ZELK_WINEPREFIX, overridable by environment. The DPI tests use a private wineprefix-dpi under the binary dir, because they change that desktop's dpi. So I will move kWine, kWineServer, Env, Zip and WineGame into a shared header in a wine_game namespace, and make the prefix a constructor argument. The obvious alternative is to keep a free Prefix() function that the class calls. That would only work if both files defined it, which couples a shared header to a per-file symbol. Passing the prefix in keeps the class self-contained, and each file keeps its own Prefix() as is.

For the launch signature I keep the richer one: Start(env, ms) with the 60000 default. The DPI test then calls Start({}, 90000) to keep its longer wait, and the end-to-end tests keep calling Start() unchanged. The header should keep the zelk.exe existence check and its ADD_FAILURE. The DPI test already asserts Exists on zelk.exe itself, so a second failure there is harmless. Env stays because this file's Prefix() still uses it. I need to make sure the shared header provides it, and that it still brings in Game and Launch from the e2e harness. This file's own include of e2e_game.h goes away and is replaced by the new header. Its using-directive changes from e2e to wine_game, so whether Game, Sh, Exists and the other e2e helpers stay reachable here through the header still needs a check. That matters for the linux-side Game used in the focus-loss comparison.

One edge case is the environment lambda capturing env and the prefix by reference inside the child. The prefix must be a member string, not a temporary, so that c_str() is still valid after the fork. Another is the destructor's dir.clear() after removing root, which keeps the base destructor from touching the deleted folder. That behaviour must carry over exactly.

Each WineGame construction in this file becomes WineGame(Prefix()). That covers the title-menu test, the Wine side of the focus-loss comparison, the close-request test, F4, the no-sound-device test and the jingle test. The DPI file gets the same change plus the include and the using-directive. The build rules probably need the new header's directory or dependency wired in for both test targets, and that still needs a look.

These tests are the check themselves. Every WineEndToEnd case should still pass against the default prefix, and WineDpi should still see its own prefix's dpi. If it saw the shared prefix's dpi instead, the prefix argument would not be reaching WINEPREFIX. A run where ZELK_WINDOWS_ZIP points elsewhere would confirm Zip() still honours the override from the shared location.